Copy (Ctrl+C) currently copies whatever the current page shows. On the Active Layer page, including after a tool has switched to it, it therefore copies one layer's tab, sometimes just a single channel or the mask, instead of the picture. Copy should always put the whole flattened picture on the clipboard, as Export and Print should. Copying the active layer, on the other hand, should copy what the Active Layer page's tab shows when the user is on that page.

Today Copy in TEditCommands calls RenderCurrentPage(frame_, page). That renders the current page state: all layers flattened, or on the Active Layer page that layer's Red, Green, Blue or Mask tab. The action's text even says "Copy the picture of the current page". The trouble is that the page can change under the user, for example when a tool switches to it, and Copy then quietly takes a single layer or a single channel. I want Copy to use RenderWholePicture instead. It takes the current page state, forces the page to AllLayers, and shows a wait cursor while it renders. I'm also rewording the description to "Copy the whole picture". Printing gets the same treatment in its own file so that all three outputs agree.

CopyActiveLayer has the opposite need. It copies the raw layer bitmap today. On kPageActiveLayer I want it to copy what that page's tab shows instead, using tv::RenderCurrentPage with ActiveLayerPageState(frame_). When RenderCurrentPage fails, for example on the Mask tab with no mask, nothing should be copied; it must not fall back to the raw bitmap. Everywhere else it keeps copying the layer image as it does now. A test should check three things: Copy on the Active Layer page's channel tab still yields the flattened picture, CopyActiveLayer on that page yields the tab rendering, and off that page it yields the raw layer.